The CLI lets a user save the dialog's export options to a file and replay them later. The test checking that a saved options file produces byte-identical output to the equivalent flags does not yet cover two newer things: the output encoding that text types can now carry, and the JSON export type. A user who exports SQL as UTF-16LE, or exports JSON, and saves options should get the same file back from the options file. This test should prove that.

The test SavedOptionsExportTheSameBytesAsTheFlags runs a table of cases. Each case is a type plus its flags. For each case it exports once with the flags and saves the options, then exports again from the saved file and compares the bytes. The cases cover csv, txt, html, sql, rtf, doc, pdf, tex, dif, slk and xls. None of them sets an encoding, and none exports json. The type sections now keep an OutputEncoding name, and JSON is a new export type, so both need to be covered by this round trip.

Rather than add a separate case, I will fold encoding into the sql case by adding "--encoding utf-16le" next to TableName and CreateTable. That also checks that encoding survives alongside the other keys of that section. I will add json as a case with no flags, like tex and dif, because the only thing to prove is that the type itself round-trips. After the loop I will check the saved files directly. sql.cfg should hold OutputEncoding=utf-16le in the SQL section. file.sql should start with the UTF-16LE byte order mark FF FE, so the encoding really reaches the output and is not only written to the config. json.cfg should store ExportType 15 under GENERAL.

The value 15 ties the test to the enum's numeric position, which is probably how the options file stores it. That is fragile if the enum is reordered, but it pins down the on-disk format, and that stable format is what users rely on. I still need to confirm that the CLI accepts "--encoding" and the "utf-16le" name, and that the case loop names output files as "file.<ext>".